Now that the expression layer is real, undo should leave every dependent parameter showing the value that fits the restored state. Undo still clears a private "value current" bit on each parameter before re-evaluating, which no longer matches how cached values are tracked.

When DBundo has swapped anything back, it walks d->params, clears a local kValueCurrent bit (0x8000) in each mflg, calls DBreevaluate_dependents and then runs the refresh hooks. That bit copies the parameter module's own flag. With real expressions, staleness is now tracked differently: DBrefresh_param_values drops its flag-clearing loop for a call into the expression layer. So the undo loop is probably dead weight at best, and at worst it touches a bit that now means something else. I will drop the constant and the loop, include DB/SOLVE/expr.h, and keep the re-evaluation and the refresh hooks.

One thing still needs a look. The params refresh invalidates explicitly before it re-evaluates. I have to confirm that DBreevaluate_dependents, or the undo swap itself, marks every cached value stale. Otherwise I should call the same invalidation here. A test should edit a parameter that an expression depends on, undo it, and check that the dependent's value follows.